On KDE, when the user's Pictures folder does not exist, the desktop's screenshot portal answers "cancelled" at once without showing anything. The app probably handles this like a user who chose to cancel, so the capture fails and nobody learns why. When the desktop cancels on its own like this, the user should be told that the desktop could not save its screenshot and asked nobody, and, where the Pictures folder is missing, which folder that is. The permission test should cover this case next to the existing desktop scenarios.

Today the fake desktop in this test answers each portal request whose code is 0 or more after a fixed 50 ms. When nothing is kept in the permission table and the desktop does not ask, it always answers 0, so the capture goes ahead. The permission test decides whether the desktop asks by matching one exact data tag, "another desktop, nothing kept". It builds the capture with NewPortalScreenCapture(400), and only in the branch where ClearToCapture does not stop does it take a real capture and check that the result is a file.

The service side is learning to tell a self-inflicted cancel from a user's cancel. A portal code 1 on a Screenshot call that arrives sooner than kNobodyAnswersMs (400 ms) is now turned into a failure carrying CancelledBySelf's text. Code 1 alone is ambiguous, so the elapsed time is the only signal available. That puts a constraint on the fake. A self-cancel must arrive quickly, so the 50 ms delay stays for that case. When a person answers a question, the reply must arrive after the threshold, so I use 500 ms there. Otherwise the existing rows where the user answers with code 1 would be misread as the desktop giving up. A 500 ms answer would overrun a 400 ms wait, and I read that argument as the answer timeout, so I raise it to 1500.

For the new row I use user = -2, the same sentinel style as the other codes. It selects the silent-desktop branch of the fake and makes it answer 1 instead of 0. The row uses an unset table and a desktop that does not ask, with the tag "another desktop cancels by itself". The asks check then becomes a prefix match on "another desktop", so that both silent-desktop rows run as sway.

The message has to name the Pictures folder, and CancelledBySelf only does that when the path from QStandardPaths is non-empty and not a directory. So I point HOME and XDG_CONFIG_HOME at a fresh QTemporaryDir. The Pictures location then resolves, probably, to a folder under that empty home, which does not exist. This also keeps the test from depending on the developer's real folders. The fallback text without a folder would not contain "Pictures folder", so the expected phrase depends on this setup.

Because this desktop does not ask, ClearToCapture returns nothing, and the failure only shows up when the capture itself runs. So the capture has to happen before the "said" check, whenever there is no stop, and its error has to join the text searched when stop is empty. Any file it produced is removed right away. The later comparison in the no-stop branch then expects Failed for -2 and File otherwise, rather than capturing a second time.

The test should pin down that the silent desktop's immediate cancel produces a Failed outcome rather than Refused or a file, and that the user-facing text mentions the Pictures folder. The existing asking rows, now answered at 500 ms, must still read as user answers. The "said once" and "nothing kept on disk" checks must keep holding for all rows.